Today `zun doctor` reports an initialized workspace as healthy even when the web server's workers may not enter a folder on the way to ZUN_HOME. In that case no site under the workspace can answer. Doctor should flag this as a failure, name the account and the folder, and suggest the fix.

Right now cmdDoctor reports "Workspace initialized" and then checks only the disk before it moves on. A permission gap in a parent directory of ZUN_HOME goes unnoticed, and the operator is left with sites that all return errors while doctor says nothing is wrong. Setup already has a helper, workersCannotReach, which walks the path to ZUN_HOME for a provider and returns a refusal with the account, the folder and a fixLine. I want to reuse it here so doctor and setup judge reachability the same way, rather than writing a second path walk.

There are edge cases. When the web server is "skip", there is no provider to ask, so I build a failed Result and skip the check. If Provider() itself fails for an unsupported server, the check is also skipped quietly. When workersCannotReach returns nullopt because no worker runs, nothing is reported. A test should cover a blocked parent folder and check that the Fail message names the provider, the account and the folder, that the Note carries the fix, that failed becomes true, and that the "skip" case produces neither message.